The text tests have grown long and repetitive. The failure-message test checks every load outcome on its own line, even where several outcomes only prove that a fixed message comes back. A separate test loads the shipped program text again, although the tests elsewhere now share one loaded program. I want this file trimmed to what actually matters: one check for each kind of message, plus the boundaries of the line-numbered ranges. Each case should still report which outcome failed. A slimmer suite is quicker to read and cheaper to maintain whenever the messages change.

Today `LoadFailureMessage` is covered by one long test with a separate `EXPECT_EQ` for each outcome. Those outcomes are 0, -1 through -9, -500, and pairs at the edges of three ranges. The first range gives "Missing string at line 1." at -501 and "…line 500." at -1000. The second gives "String too long…" from -1001 to -1500. The third gives "Duplicate in program text…" from -1501, with -2742 mapping to line 1242. Outcomes -5, -9 and -500 fall through to "Error" followed by the bare number. Most of the fixed-message cases (-2, -3, -4, -7, -8) only confirm that a switch returns a constant string. They pin wording more than behaviour.

The behaviour worth pinning falls into three kinds. Some outcomes have a message of their own, some carry a line number computed from the outcome, and the rest fall back to the number. I keep 0 and -6 as representatives of the fixed messages. I keep -5, -9 and -500 for the fallback, because -500 sits just outside the first line range. I keep every range boundary: -501, -1000, -1001, -1500, -1501, plus -2742 for a large line number in the open-ended duplicate range. An off-by-one in any of the range comparisons would show up at those edges.

I put these into a table of outcome and message pairs and loop over it. I stream the outcome into each assertion so a failure still names the case, as the separate lines did. Outcome -1 stays a separate assertion. It is the only one that uses the file argument, appending it after "\r\n", so it uses a real path rather than "f". I considered a parameterised test suite, but a plain array with a structured-binding loop is shorter. Nothing here needs per-case fixtures.

The `ShippedProgramText` test loads the shipped file from `ORVANE_SOURCE_DATA_DIR` and reads the Pluto error strings in English and German. The grid, pattern and state-file tests are moving onto a shared `ProgramTest` fixture that supplies the program's language. If that fixture asserts the load, a broken shipped file already fails there. The German lookup is a different matter. I still need to check whether switching `intLanguage` to `langGerman` is exercised somewhere else. If it isn't, that assertion should move into a test built on the shared fixture rather than disappear.

`LanguageLoading, FolderSeparatorAndFailures` stays as it is. It still covers the missing-file message with a real folder and a real duplicate reported at line 2. The file needs `<utility>` available for `std::pair`, and `int32_t` must still be in scope. Everything should compile and pass with the same messages as before. The table now fixes the three kinds of message and the exact range edges, and a wrong fallback or shifted line number fails with the outcome printed.